The local portal's server setup and every route file work directly with the third-party HTTP library's server, request and response types. Library details such as thread pools, payload limits, error and exception hooks, and port binding quirks are spread through the portal's code. I want the portal to depend on a small HTTP interface owned by the project, with the library confined behind it. Behaviour must stay the same: the same messages for unknown routes and methods, the same 500 on handler exceptions, ephemeral-port binding, the body-size limit, and the dropped-connection fault.

Today `PortalServer::Impl` holds an `httplib::Server`. The constructor then configures it through library calls. It installs a `new_task_queue` lambda that builds an `httplib::ThreadPool` from `options.threads`, sets the payload maximum to `maxObjectBytes`, and sets read and write timeouts of 120 seconds. It also sets the keep-alive limits and TCP_NODELAY, and registers an error handler and an exception handler. `bind()` branches between `bind_to_any_port` and `bind_to_port`, and `run()` calls `listen_after_bind`. The route files take `httplib::Server&` and use `Post`, `Get`, `get_param_value`, `remote_addr` and `set_content`, so the library runs through everything.

I am replacing this with an `HttpServer` that takes an `Options` struct at construction. A small `serverOptions` helper in the anonymous namespace maps `threads` and `maxObjectBytes` into it, and I construct the server in the `Impl` initializer list. The other approach the code suggests is a thin set of typedefs over httplib. That would leave the configuration calls and the `HandlerResponse` protocol here and change nothing structurally. The timeouts, keep-alive settings and nodelay no longer appear in this file. So the new server has to apply equivalent defaults itself, and I need to check that it does rather than assume it.

The error handler is where I must be careful. The old one returned `Unhandled` when the response already had a body and for any status other than 404 or 405. The new `setEmptyErrorHandler` callback only checks for 404 and treats everything else as 405. That is correct only if the server calls it just for empty-bodied 404 and 405 answers. I need to hold the new server to exactly that contract. Otherwise some other status would get a "method is not supported" message.

The exception handler used to rethrow the `exception_ptr`, take `what()` from a `std::exception`, and fall back to "Server Error" for anything else. The new callback gets the message as a string, so the server must do that extraction, including the fallback. `bind()` becomes a single call that returns the bound port, which must be the real ephemeral port when `options.port` is 0 and a value of zero or below on failure. The existing `impl.port <= 0` check then still throws the "cannot listen on" error.

Alongside this, the route files switch to `HttpRequest` and `HttpResponse` with `hasParam`, `param`, `header`, `remoteAddr`, `setContent` and `setHeader`, and to `post` and `get` registration. `PortalContext::applyFault` replaces the content provider that returned false with `brokenBodySize = 1024` plus a Content-Type header. The server must therefore send headers promising that many bytes and then cut the connection, or the drop fault stops simulating a broken stream. `headersJson` now takes `HttpHeaders`. Iterating it as name and value pairs has to keep working.

Tests should cover several cases. An unknown path returns 404 with "The route … could not be found." with the leading slash stripped. A wrong method returns 405 with the method named. A handler that throws gives a 500 with its message. Port 0 yields a usable nonzero port. A body over `maxObjectBytes` is refused. The drop fault leaves the client with a truncated response. The `_control` routes still refuse non-loopback addresses. Query parameters such as `email` and `hash` still reach the handlers.